Each fuzz harness builds its own scratch program folder in a function-local static and wires up the headless program by hand, repeating the same boilerplate. Because the folder lives for the whole process, files left by one input probably carry over into the next. Each input should start from a fresh program folder, and the setup shared by the harnesses should live in one place.

Today this harness keeps a static Folder rooted at scratchDir() + "/program". It creates "data" and "ksdata" under it once, and it builds a default ver.txt by running numericAscii over "huitu", "CAD", "data" and "7", each followed by "\r\n". Per input it writes ver.txt (the first part when splitParts returns two, else the default) and data/288901.mxy (the last part), then constructs HeadlessProgram on the root. The sibling harnesses each carry the same Folder pattern with small variations. Setup repeated per harness drifts over time, and a process-lifetime folder lets earlier inputs affect later ones.

I'll switch to the shared per-input scratch program object from the headless program support. It supplies run.root, run.data and practice(), so every harness loses its Folder. This harness alone still needs "ksdata", so it creates that itself on each run. The default module version text moves into fuzz support as a lazily built string, and numericAscii goes away. The includes for the headless host, settings and shell are no longer needed here. A check should pin down two things: ver.txt bytes are unchanged for the default case, and run.data ends in a separator so that "288901.mxy" lands inside the data folder.